If a device stops reading mid-transfer, an upload or audio sender can block forever inside a send. A stop or logout then waits on it indefinitely. Sends should give up within the link's own timeout, and stop/logout should end a blocked send right away. The test peer also needs a way to make a device that stops reading actually stall the SDK's sends, so this can be tested.

The loopback helper `TcpPair` connects a client socket, which plays the device, to an accepted server socket, which the SDK gets. Both use default buffer sizes. If the test device simply stops reading, the kernel's receive and send queues absorb a lot of data before a send blocks. That makes a "device that stops reading" test slow or unreliable. I want an optional `bufferBytes` argument with a default of 0, so existing callers keep today's behaviour. When it is positive, I set SO_RCVBUF on the client before connect, since the receive window is settled at the handshake, and SO_SNDBUF on the accepted server socket only if the accept succeeded. The comment should then say the SDK stalls after a few kilobytes. The kernel may round or double these values, so I won't claim an exact figure.

The HeartLink fixture's `AddPushUser` passes the size through. A new test then has the device stop reading. It uses FIONREAD to check that bytes are queued. It should pin down two things: a stop or logout returns promptly while a command is blocked in a send, and a command left alone ends within its bound instead of hanging. The session code that bounds sends by the recv timeout and shuts the connection down in Stop changes alongside this.